When the controller learn window is opened from the options window, it ignores the mouse: pressing Learn does nothing. The options window is application-modal, so it blocks every other window except its own. Learning a control is meant to happen while the options are open, so the learn window has to take clicks then, just as it does when nothing modal is showing.

Qt's application modality blocks input to every window except the modal one and windows it owns. A `LearnWindow` created without a parent is therefore just another blocked window, like the main window. The fix is to give `LearnWindow` the options window as its parent and keep it a separate top-level window, with the window flag set, rather than letting it become a child widget inside the options. I need to check that the constructor accepts a parent and passes it through with that flag. The code in the options window that opens it probably has to pass itself as the parent, which I still need to look at. Making the options non-modal, or making the learn window modal itself, would change behaviour well beyond this bug, so ownership is the narrower fix.

The test has to send the click the way the window system delivers it: `QTest::mouseClick` on the `windowHandle()` at the Learn button's position, mapped into the window. A click sent straight to the widget would get past the modal block and prove nothing.

The test opens an application-modal `QWidget` standing in for the options window and waits for it to be exposed. An owned `LearnWindow` must be a window and must change its `learnStatus` text away from "Choose a control, press Learn, then move it on the controller." after the click. An unowned one must keep that text. That second check shows the test really is subject to the block. The owned window is hidden before the unowned one is shown so the two do not overlap.